The Firefox database form's user-facing text cannot be translated. Its display name and its open-dialog filter name are fixed English strings, so a localised build still shows English in the source picker and the file dialog. These strings should go through the translation system like those of the other bookmark forms.

Today FirefoxDatabaseForm fills its Traits with QStringLiteral for displayName ("Firefox's bookmark database, places.sqlite, or the profile folder holding it") and for fileFilter.openName ("Firefox Bookmark Databases"). Those literals never reach a translator. The sibling forms (Chromium, BookmarkFile, Hotlist, MenuPage) are moving to QCoreApplication::translate with a context equal to the class's qualified name, so I follow the same pattern here with the "orvalink::FirefoxDatabaseForm" context. This keeps lupdate extraction consistent, and each form's strings group under its own class. The class is not a QObject, so tr() is probably unavailable. Calling translate directly also avoids adding Q_OBJECT. I need the QCoreApplication include.

The constructor runs translate when the form is built. If forms are constructed before a translator is installed, the English text would stick, and I should check that ordering. The identifiers stay untranslated literals: commandLineName, shortName, iconName and the "places.sqlite" pattern. saveName stays empty because the form cannot write. A test could check that with no translator loaded, displayName and openName equal the English source text.